The CDLOD terrain meets finer and coarser areas along edges that are geometrically closed: the finer side's extra border vertices lie exactly on the coarser side's edges. On screen, though, single pixels of background still flicker through along those level boundaries now and then, because these T-junction vertices get snapped to the rasteriser's sub-pixel grid. I want those slivers gone without changing the visible terrain surface or the error it is measured against. The triangle counts reported to the instrument must stay truthful about what is actually drawn, and the map's outer edge should look as it does today.

Today each tree node stores (gridDim + 1)^2 vertex heights, fine and coarse, in rows of constant z. A selected area is either a whole node or a quarter of one. The vertex shader morphs each vertex between its fine and coarse height by distance to the eye. The header comment argues that neighbours cannot crack because shared vertices of equal levels compute the same k, and a finer border vertex lies on the coarser edge. That holds in exact arithmetic. After snapping, however, a T-junction vertex can land a hair off the coarser edge, and a pixel centre can fall into the sliver between the two sides. So the crack is a rasterisation artefact, not a mesh bug.

I could remove the T-junctions by stitching: for each side that touches a coarser neighbour, use index variants that skip the in-between border vertices. That multiplies the index lists by side combinations and by level difference, and it changes the surface that the error tests measure. Skirts are more local. Each side of an area that borders a different level gets a strip hanging straight down from its border. The strip is buried under the terrain on both sides except exactly in such a sliver. I am making the depth skirtShare, 0.25 of a quad width, per level, so it scales with the quad size and does not poke out on steep ground. I draw both faces so culling does not depend on which side of the boundary the camera sits. The map's outer border must never get a skirt, or it would show as a visible curtain.

To build the skirts, each node gets extra vertices: a skirt copy of the points on each of the six lines i, j = 0, gridDim / 2, gridDim, so that quarters have skirt rows along their inner edges too. In setUp the copies take their border vertex's fine and coarse heights. The top of the skirt then morphs exactly like the surface edge it hangs from. The shader's gridPoint becomes a vec3 whose third component marks a skirt vertex, and it subtracts that times a skirtDepth uniform. firstVertex now advances by nodeVertices() rather than side * side. Index data becomes a set of pieces: the whole mesh, the four quarters, and four side skirts for each of those five, each with its offset in the shared index buffer. While I am in setUp I will reset dim from the requested grid dimension. setUp probably narrows dim for small grids, and a later setUp on a larger grid should not inherit that.

Each area then needs a skirts bitmask: 1 west, 2 east, 4 south, 8 north. To fill it after selection, I plan to record the level drawn on each finest leaf square and compare across every side. A side with no neighbour counts as the outer border and stays bare.

Triangle counting has to move with this. Per pass, an area now contributes 2 * quads^2 plus 4 * quads for each skirted side, two triangles each way per quad. I will put that in areaTriangles and selectionTriangles so the draw path and the tests share one formula. morphedMesh gets a withSkirts flag. The surface-comparison helper wants only the surface, in area order, and the pixel-error measurement should still see what is drawn.

Tests should pin selectionTriangles against that formula computed independently from each area's cells, level and popcount of skirts. They should require that a typical view has several areas with skirts, more than five. They should switch the surface reconstruction to the skirtless mesh, and the error test should take its triangle count from selectionTriangles.